Saving or opening through the game's file dialog goes wrong when a folder or file name is not valid UTF-8. Qt shows such a name with its odd bytes replaced, and the game takes back that altered text. A save then creates a new, wrongly named file beside the one the user picked, and an open fails. Paths should survive the dialog byte for byte, both going in and coming out. Also, Qt's dialog keeps its own state file next to the game's settings. The game should keep no dialog state anywhere.

Today the dialog and the game exchange paths as UTF-8. The starting folder is passed through QString::fromStdString. On save, the current document's path goes to selectFile the same way. When the dialog is accepted, the first selected file comes back through toStdString. That works while every name is UTF-8. For anything else, the conversion in is wrong, and the conversion out writes U+FFFD as its UTF-8 bytes. The result is a path that names a different file.

Going in, I can use QFile::decodeName, which follows the system's file name encoding. Coming out, QFile::encodeName alone is not enough: once Qt has put replacement characters into a name, the original bytes are gone. So I split the chosen path on '/' and encode each part normally. Only where a part contains QChar::ReplacementCharacter do I list that part's folder with std::filesystem::directory_iterator. I decode each real entry name with QFile::decodeName and keep the ones that read the same as the part. If exactly one matches, I use its raw bytes. If none or several match, I fall back to the encoded text, because picking one of several would be a guess.

There are edge cases. An absolute path splits with an empty first part, so the folder to list must then be "/". A folder that cannot be listed should not throw, so I pass an error_code and treat failure as no matches. Parts without a replacement character never touch the disk. The folder for each step is built from the bytes already resolved, so a mangled folder higher up is fixed before its children are looked up. A name the user types for a new file has nothing to match, and it stays as typed.

For the dialog's own state, the code currently points QSettings' native user scope at the folder of the game's ini. The new header comment notes that Qt writes its QtProject.conf there through links and into pipes alike. Keeping it beside the ini does not keep the game out of trouble. I would rather have it go nowhere. I point both the user and system scopes at a path under QCoreApplication::applicationFilePath() plus "/settings". Because the program is a regular file, nothing can be read or created below it, even by root. This lives in the file dialogs code as a single call made once before the first dialog. The startup code drops its own setPath line, along with its QSettings and path_dir includes, and calls this instead.

A test should check several things. A file whose name holds a non-UTF-8 byte, chosen in the dialog, must come back with its exact bytes, and saving over it must replace it rather than create a sibling. Two entries that decode alike must leave the name as the dialog gave it. An initial folder with such a name must open correctly. After a dialog is used, no QtProject.conf should appear beside the game's settings.